The CSV export writes its column header and the source column ("测量" / "仪器记录") as fixed Chinese text. The rest of the application is becoming switchable between languages, and these strings should follow the chosen language so that an exported file matches what the user sees in the interface.

CsvHeader builds the header from a QStringLiteral containing every column name, with a UTF-8 BOM in front, and CsvRow picks one of two literal labels for the source column depending on whether e.source is EntrySource::LiveRun. QStringLiteral values are never looked up in a translator, so these strings stay in Chinese whatever language is loaded. I am routing them through QCoreApplication::translate with the "ArchiveCsv" context, which means including QCoreApplication. This module is free functions, not QObject members, so tr() is not available. The rest of this effort takes the same approach, for example MessageBox and RecordPreview.

The header stays a single string, so a translator has to keep the comma count and the trailing \r\n intact. Otherwise the columns shift relative to the row fields. The BOM and the toUtf8 encoding stay as they are. A test should check that with no translator installed the exported header and source labels are byte-identical to today's output. It should also check that a translated header still splits into the same number of fields as a row.